The batch download road test, and the other search-driven road tests, serve the listing's pictures and media from a site on loopback. Real result pages come from elsewhere, so their media and thumbnails do too, and a loopback site may let through behaviour that only holds for local addresses. The test should serve its media from another machine's address, in a network the test owns. If that network cannot be had, the test should be skipped as a missing prerequisite with the reason given, not fail.

Today `initTestCase` checks that ffmpeg and ffprobe are present. It then starts `m_site` with only an error out-parameter, so the media fixture site probably listens on loopback. The thumbnail and media URLs come from `m_site.url(...)` and go to the fake extractor through `FAKE_EXTRACTOR_THUMBNAILS` and `FAKE_EXTRACTOR_MEDIA`. The engine therefore downloads every playlist entry from a local address. That differs from the real case, where the result page is remote, and it is the gap I want closed.

My fix is to give the test a network of its own and put the site on the other machine's address there. The site URL is built from that address, so the extractor's environment variables follow with no further change. Entering a network namespace has to happen before any second thread exists, so it belongs in `initMain`, right after `initTestEnvironment` and before the application object and its threads. I cannot do it in `initTestCase`, because by then Qt and the engine may already have started threads. Whether the namespace could be entered, through root or user namespaces, is then checked first in `initTestCase` with `REQUIRE_PREREQUISITE`. On machines that cannot do it, the test skips with the reason rather than failing. Only after that comes the ffmpeg check and `m_site.start` with the other machine's address.

The same change applies to the sibling road tests: the row road, search-and-download, playlist batch, and settings-driven downloads. The header comment also needs rewording so it no longer says loopback. The test should still pin down the original road: all 45 entries are listed, fetched by the engine from the non-loopback address, archived into the playlist folder and recorded in the library.